The mutation report code carries its own private prefix-check helper in an anonymous namespace. It duplicates what the standard library already offers now that the project builds as C++20. This adds clutter and one more home-grown utility for readers to check. Please drop the local helper and make every prefix test in this file use the standard mechanism. Movement classification and the mutation recap filtering must behave exactly as before: same prefixes, same order of checks, same early exits.

Right now a file-local `startsWith(s, p)` compares `s.substr(0, p.size())` against `p`. `classifyMovement` uses it to bucket form codes ("PROD", "MTSAB", "RETBL", "BPB", then "MTS", "KRCB", "JUAL"). `mutationRecap` uses it in two places. First, it bails out when the seeked `KODE` doesn't begin with `from`. Second, it emits an empty entry when `GUDANG` doesn't begin with the trimmed `gudang`. C++20 gives `starts_with` on both `std::string_view` and `std::string`, so the helper is redundant. I'll delete it along with its anonymous namespace and call the member function directly.

Semantics need checking. `substr(0, n)` clamps when the string is shorter, so the old helper returned false for a short input, and `starts_with` does the same. An empty prefix returns true in both. That matters for the `gudang` filter: a blank warehouse still matches every record. The order of the if/else chain stays as it is. "MTSAB" must still be tested before the plain "MTS" branch, or those rows would land in transfer instead of production. `stock.str("KODE")` probably returns a `std::string` temporary, and calling `starts_with` on it directly works for both string and string_view arguments.

This does rely on the project building as C++20. I should confirm the build flags, and check whether any other file still defines or uses its own `startsWith`. A test should cover `classifyMovement` with "MTSAB…" versus "MTS…" codes and a code shorter than a prefix. It should also run `mutationRecap` with an empty warehouse filter and with a `from` that doesn't match the seeked record.